During a scan, every path-kind question hashes the path text several times: once to look for a kept answer and again to keep a new one. The map also walks its slots twice when it inserts. Scans check very many paths, so this repeated work adds up. Each path's text should be hashed once per question and its slots walked once, with the same answers as today.

Today GetPathKind calls KeptPathKind. On a miss it asks mx::WinPathKind, then calls KeepPathKind. Each of those goes through the generic Kept/Keep helpers, which probably hash the key on their own, so a miss hashes the path twice. FlatTextMap::TryEmplace adds to this: it calls Find first and then walks the probe chain again to reach a free slot. The reference checks have the same pattern, since RememberedAnswer, Remember and RememberMissing each hash the reference again.

I am replacing the pair of functions with one header entry point, KeptPathKindOr. It takes the path and a plain function pointer to ask with. Outside a scan it just calls ask; inside a scan it hashes once, uses Find and TryEmplace with that hash, and keeps the answer. I chose a function pointer over a std::function because the caller passes WinPathKind directly and nothing is captured, so there is no allocation. Its ask takes a std::wstring_view, which is why the header now includes string_view.

In FlatTextMap, TryEmplace grows the table first, if needed, and then does a single probe. That probe returns an existing entry or stops at the free slot. InsertOrAssign gains an overload that takes a hash, so ReferenceCheck can store the hash it made in its constructor and pass it along.

Tests should pin down the behaviour. Inside a scan, ask runs once per path and later calls return the kept kind, including -1. Outside a scan, ask runs every time. TryEmplace must still report false for duplicates, and it must stay correct across a Grow, including the edge case where the key already exists when the table grows.